Importing software lists from hash files is slower than it should be, above all when building a new database from many files. Each file waits for the database writer to catch up before and after it is read, only to learn how many lists and items were saved, so reading and writing never overlap. The parser's callbacks also spend time comparing every element name as text. The import should run as fast as it can while still reporting the same totals of lists and items, with cut-short lists rolled back and left out of the counts.

Today ReadHashFile calls writer.Sync() once before it creates the push parser and once after parsing ends. It then takes the difference of the two Saved snapshots as the file's lists and items. Sync probably blocks until the writer thread has drained everything queued, so every file ends with the reader sitting idle while the writer finishes, and the next file starts with a writer that has nothing to do. The counts come out exact, but the two threads take turns instead of running together. The caller adds those per-file numbers into outcome.lists and outcome.items.

I want the per-file result to stop asking the writer anything. The reader can count what it hands over itself. I add a listItems counter to Reading. It resets when a softwarelist starts and goes up on every software end tag. When a softwarelist closes while inList is set, result.lists goes up by one and result.items adds the list's count. A list that the file never closes gets AbandonList and adds nothing. The same holds for a read that fails or is cancelled. So the per-file figures now mean "read whole and handed to the writer", and I need to reword the HashFileResult comment and the ReadHashFile doc to match. The doc should also note that the writer may still be saving when the function returns.

The totals the user sees should still be what was actually saved. So the import runner drops its per-file summing and calls Sync once, after the loop, reading Saved.lists and Saved.items. That covers a cancel as well, since the cancelled file's open list is rolled back and never reaches the saved counts. A writer failure raised late would now surface at that final Sync and not inside the file that caused it. That is acceptable, because the whole import is already guarded as one unit.

The name comparisons are the other cost. Each start and end tag runs strcmp against up to thirteen literals. The push parser context owns a dictionary, and the names libxml2 hands to the SAX2 callbacks probably come from it. If I intern my thirteen names in that same dictionary with xmlDictLookup, a pointer compare is enough. This means Reading can only be built once the context exists, so it moves below xmlCreatePushParserCtxt and takes context->dict. The strcmp helper Is goes away. Comparing by pointer is only sound if every name really comes from that one dictionary. I should confirm that for the options in use. If it were not true, elements would silently go unrecognised, and a test would catch that as zero counts.

Some edge cases stay the same. The capturing branch in EndElement still picks description, year or publisher by name. The info and sharedfeat branch still passes the element name text through. An end tag for softwarelist with inList false still does nothing. Alongside this, the writer's batches and BulkInsert stop allocating a string per value and keep values in one buffer with end offsets. A new database also gets an in-memory journal and synchronous off for the length of the import, restored afterwards.

Tests should pin down several things. Per-file lists and items should equal the elements in a well-formed file. A file whose softwarelist is cut off or malformed should count nothing for that list and leave nothing saved. A multi-file import's reported totals should equal what the database holds, including after a cancel partway through. A file with entities should still be refused with kHashEntitiesRefused. Every element kind (rom, disk, dataarea, diskarea, part, feature, info, sharedfeat, description, year, publisher) should still produce its rows, which shows the pointer matching works.